When a user declares a projection for the thinned output, the output can still carry the input's own projection records. If the declared system can't be expressed as GeoTIFF keys, the input's GeoTIFF or WKT records pass through unchanged and describe a system the user just said is wrong. Projection records stored as EVLRs also survive next to freshly written keys. With several input files, the declared projection only applies to the first. Each output should describe the declared system or, failing that, no system at all, with a clear warning.

Today the declared projection only affects the output when `geo_keys_obtained` is set. In that case `voxsifter_add_geo_keys` writes the keys as VLRs, and `projection_replaced` tells the reader opener to leave the input's keys out. If the converter holds a projection that yields no keys, both paths are skipped, so the input's records reach the output. `report_done` then calls `reset_projection(true)` whenever keys weren't obtained. The declaration is probably lost for every file after the first, and later outputs silently fall back to their input's records.

The fix has three parts. In `open_input`, `projection_replaced` should also be set whenever `geoprojectionconverter.has_projection(true)` holds. In `open_point_output`, the no-keys case gets a helper that does a full strip: GeoTIFF keys, doubles and ASCII (34735–34737) as both VLRs and EVLRs, the WKT records via `remove_wkt_records`, and the WKT bit in `global_encoding`. An output then holds one projection or none. The same branch warns, naming the source option, the datum and the output, so the missing records aren't a surprise. The reset in `report_done` goes, so the declaration applies to every file.

I considered keeping the input's records when keys can't be made, but they describe a different system, which is worse than none. Writing WKT instead would be an alternative, but nothing here produces WKT from the converter. `voxsifter_add_geo_keys` also has to drop any EVLR copies of 34735–34737 before adding its VLRs. Otherwise a reader could see two differing key sets. It should probably leave WKT records alone, since those are presumably handled wherever WKT is written or removed; that still needs a check.

Tests should pin down four cases:
- An input carrying GeoTIFF keys, thinned with a projection that yields no keys, gives an output with no projection VLRs or EVLRs, the WKT bit clear, and the warning emitted.
- With two inputs under the same option, the second output is treated the same as the first.
- An input whose keys sit in EVLRs, given a keyable projection, ends up with exactly one key set.
- A run with no projection option keeps the input's records untouched.